The cube model used in the animat draw tests, a 100-unit cube standing on the placement point whose frame 1 turns it slightly about z, lives only inside one test file. A new Glide-style model drawing test needs the same model, so it should be shareable between test files rather than copied.

Right now the draw test file defines its own local cubeModel(). It builds an AnimatModelDesc with a single box part, one "plate" material, and an MsaDesc with two frames: the file pose, and a small turn about z. The new Glide models test loads exactly this model, and a second copy would drift from the first. The shared animat fixture header already holds boxPart and the other model builders, so the builder moves there as an inline function in the enginetest namespace, with the kv_formats types and addAnimatPart fully qualified. The local definition goes away, and the draw test then resolves the name from the header.

I need to check that the draw test still sees the name. It probably needs a using-declaration or a qualified call, unless it already sits inside that namespace. faceTowardsEye still assumes the cube's centre is 50 above the placement point, so the geometry must stay unchanged. The existing draw tests staying green, with the new test loading the same cube, is the check.